Building with `--encrypt` from an existing zip archive has only been checked on small entries. Nothing confirms that entries spanning many read blocks come out right. These include a few megabytes of random data and a large compressible text file. For both `aes256` and `zipcrypto`, each re-encrypted entry should keep its input's compressed data and CRC. Its sizes should grow by exactly the encryption overhead, in both the local header and the central directory. There should be no data descriptor. The result should pass our own `--test`, and 7z and unzip should test and extract it byte for byte.

The test just above this spot covers encrypting an archive and extracting it with the password. I can't tell from it whether entries larger than one buffer survive the trip. A bug where only the first block is encrypted, or where the MAC or key stream restarts at a block boundary, would only show up with larger entries. I want a case where `zip` produces entries of several blocks. That means 3,000,000 bytes from /dev/urandom, which barely compresses, and `seq 1 400000`, which deflates well. Alongside them goes the fixture's small a.txt, so one input hits each shape.

For each method I check the headers against the input's central records. Both local flags bit 0 and bit 3 are examined through `flags & 9`, which must equal 1. That means encrypted and no data descriptor. With no descriptor, a traditional zipcrypto header has to carry the CRC check byte up front, so the CRC must come from the input record rather than be computed afterwards. So for `zipcrypto` the local CRC must equal the input CRC. For `aes256` I expect 0, as AE-2 entries store no CRC. The compressed size must be the input's plus 28 for AES or 12 for the traditional header, and the central record must agree with the local one. If sizes were rewritten after streaming, or only partly, that would show here.

Header checks alone would not catch corrupted ciphertext, so the test also runs the peers. `7z t` and `7z x` cover AES, and `unzip -t` and `unzip -d` cover zipcrypto, with `cmp` on both large files after extraction. It also runs our own `--test`, expecting exactly "No errors detected in out.exe (3 entries tested)". On top of that, `WalkAsStub` confirms the output is still well formed as a stub from `archiveOffset`. I loop over a small table of methods with `SCOPED_TRACE` on method and entry name so failures say which combination broke. Between methods I remove out.exe and the x directory so nothing stale is judged.

I'd rather drive this through the real tools than compare our own decryption output, since our reader and writer could share one mistake. If these checks fail, the encrypting path for archive input probably needs to handle the stream across block boundaries and write final sizes into the local header. That code still needs a look before I conclude it is sound.